Today the module keeps a single shared run loop that takes whatever anybody hands it, including the run loop of one instance's editor window, and it tells every listener when that changes. That lets one instance's timers end up on another instance's window run loop, which can go away when that editor closes. The module-wide run loop should hold only the one the host offers for the whole module, and it should be readable from any thread.

Right now `HostRunLoop::set` skips a null or unchanged loop, adds a reference to the new one, releases the old one, stores the new one, and then calls `onHostRunLoop` on each listener in a copy of the list that is still registered. `get` hands back a raw pointer, and the class is main-thread only. The header says the run loop can come from the factory context, a component context or an editor's plug frame. So whichever editor opened last becomes everyone's run loop, and nothing says when that frame is withdrawn.

My plan is to shrink this class to a holder for the factory-context run loop only, guarded by a mutex. Per-instance choice (own context, frame, a loan from the controller side) and change notification move into a separate per-instance holder, so the listener list goes away here, along with `<algorithm>` and the funknown include. `get` returns an `IPtr`, so the caller keeps its own reference even if `set` or `reset` runs on another thread just after. In both `set` and `reset` I swap the pointer under the lock and release the previous loop after unlocking, because a host's release may do anything, including calling back into us. I am dropping the early return for an unchanged loop. Setting the same loop again adds a reference and then releases the old pointer, which is the same object, so the count stays balanced. A null loop is still ignored.

The data-exchange handler has to stop listening here and follow its instance holder instead. Its timer should move when the instance's run loop changes and stop while it has none. Tests should cover a frame offered and then withdrawn, the context being removed, a run loop lent by the controller side, and no timer left behind after deactivation or destruction.